Importing several CIF data blocks can store a block whose unit cell is unusable, for example one with missing or nonsensical cell parameters. Such a block should not be stored. The user should get a warning that names the block and gives the reason, and the import should go on with the other blocks.

In cif_import_image the loop skips a block with no atoms, and every other block goes on to the duplicate-name check and is stored. Nothing checks that the six cell values in UNITCELL(1..6, 1) form a usable cell. The EXP import is getting the same guard through a shared CELL_FAULT check. I will use that here too, so both importers reject the same cells with the same wording. I will not write a local check. For the "given" flags I pass cif_cell_given(k + 1), so a cell item that was never read can be told apart from one that was read with a bad value.

When the fault string is not empty, I warn with "DATA BLOCK <name> NOT STORED: <fault>" and skip the block. If IERR is 2, which I take to mean the file has ended, I return rather than continue, following the EXP path. The check runs after the NATOM==0 skip and before the duplicate-name check, so a rejected block cannot set IERR 45. Tests should cover these cases:
- a block with a missing cell length
- a block with a bad angle
- a good block before and after the rejected one
- the exact warning text